The template card source does not follow the project's formatting style. Its include ordering and its constructor initializer list are laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and future edits to it produce clean, format-only-free diffs.

In this file, `<algorithm>` sits in its own block, split off from the Qt headers by a blank line. The `TemplateCard` constructor packs `QWidget(parent)`, `content_size_` and `thumbnail_` onto one initializer line. The formatter probably treats the angle-bracket includes as a single block sorted together, which puts `<algorithm>` after `<QScrollBar>`. It also probably wants one initializer per line once the list no longer fits on one line. Other sources seem to be getting the same cleanup, such as a neighbouring file whose blank line between Qt and standard includes is going away. So I am matching the formatter's output rather than picking my own style.

The changes are purely whitespace and ordering. Behaviour stays the same: the initializers keep their order, and `ring_color_(STRIP_GREY)` is untouched. Reordering the includes does not matter to the code itself. There is no test to write. The check is that the file builds and that running the formatter leaves it unchanged.